When the update queue's install sequence throws (for example, no shell can be run), the error is logged, but the callers waiting on that sequence are never told. They wait forever without a result. Every caller should hear that the update ended in failure, just as they would for a failed command.

Today `work()` runs `m_sequence()` inside `guarded`, which returns false when the step throws. On false the loop hits `continue` and skips the notification loop. So the calls collected for that run never get `sequenceEnded`, and the existing test even asserts that `a->heard()` stays `{1}`. A waiter that expects an end status is left hanging. The fix is to treat a throw as a failed command: start `status` at a failure value, run the sequence guarded, and always notify. That makes the bool result of `guarded` useless, so it can return void. I'm using -1, the same value `system` gives when no child process can be created, so waiters need no separate path for it. It goes in the header as a named constant, with an out-of-class definition in the source in case it is odr-used. The header comment should say that a sequence that threw ends with that status. The test should expect `{1, kSequenceFailed}` and still check the logged "Installer worker failed: no shell" line.